The job-file test fixture builds its vector and bitmap layer tables by hand, so they can drift from the tables the program really starts with. The fixture should start from those real preset tables and still give every layer record distinct values, so a mixed-up record gets caught.

Today the constructor of JobFileTest copies PresetLayerInfo() for each of kLayerCount layers. It sets layer, and for bitmap records also mode = kLayerModeBitmap, then pushes the records onto m_vLayInfo and m_vBmpLayInfo. That repeats the program's own table setup in the test. If the real setup fills other fields, or fills them differently, the fixture tests a module state the program never produces. push_back also assumes both vectors start out empty.

I'd rather call the same preset-table loading the program uses, from its own header, and then only stamp the distinguishing values in place: WORKSPEED = 100 + i and BMPVEL = 300 + i. That keeps records unique so a swapped or misread layer is visible, which is worth a short comment. Writing by index relies on the loader providing at least kLayerCount entries in both vectors. I still need to check that, or add a guard. The job-file tests built on this fixture should still show each layer's speed round-tripping to the right record.